Two ways of ending leave the single-copy door in a bad state. A logout (SIGTERM) or Ctrl+C in a terminal (SIGINT) should end the program as its menu does, taking the door's socket file with it. And when the system closes the door, for example because accepting a client fails with no file descriptors left, the running program should open it again once descriptors are free. Double-clicking a recording in the file manager must keep handing it to the running copy without a restart. Both behaviours need end-to-end tests.

The open-on-start tests have one end-to-end check of the hand-over. It starts a first copy with `--data-dir` and polls `InstanceChannel::nameFor(DataFolder(data))` with a `QLocalSocket` until it connects, for up to 30 seconds and only while the process runs. It then starts a second copy naming a recording. It expects the second copy to exit normally with code 0, without the "正由另一个运行中的KELN程序使用" refusal on stderr, and the first copy to take the recording's flags 0, 1, 1 into Keln.dat. The two cases I want to add need the same "door is open" wait, and one of them needs the same hand-over afterwards. So I am moving both into helpers, `waitForDoor` and `handOverBySecondStart`, and the existing test becomes two calls to them.

For signals, the test runs once for SIGTERM and once for SIGINT. Each run gets its own temporary folder and uses `SCOPED_TRACE` so a failure names the signal. Before sending the signal I assert that the door name exists as a file. That check only makes sense where the local server is a filesystem socket, so the test is limited to non-Windows builds, and the assertion stops a wrong assumption from passing silently. After `::kill` I expect `NormalExit` as well as the socket file being gone. A process killed by the signal reports a crash exit, so this pins that the signal is caught and the program ends through its ordinary shutdown, not just that something deleted the file.

Provoking the system closing the door is harder. I want a genuine accept failure, not a test hook. On Linux I can count the first copy's descriptors from `/proc/<pid>/fd` and use `prlimit` to lower its soft `RLIMIT_NOFILE` to that count plus two. Then I connect up to 20 raw `AF_UNIX` clients to the socket path. I build the `sockaddr_un` zeroed and copy at most `sun_path` minus one byte, so the path stays terminated. The count races with the program opening descriptors of its own, and the spare of two is a guess. So the test waits up to 30 seconds for the socket file to disappear and records whether it did.

Only after that wait does it restore the old limit and close the clients. Those steps come before the assertion, so a failure does not leave the process starved. The failure message says the fault was not provoked, which separates a flaky setup from a real regression. `prlimit`, `/proc` and this behaviour are Linux-specific, so this test is guarded by `__linux__` rather than by `_WIN32`.

After recovery the test must show that the door opens again and that a later start hands its recording over as before, in the same process without a restart. That is exactly `waitForDoor` followed by `handOverBySecondStart`, which also checks that the first copy is still running.

The tests say nothing about how this is achieved. The instance channel code still needs a look, to install handlers for SIGTERM and SIGINT that route into the normal quit path and to reopen the server after it reports an error. The main window's hand-over handling also matters here: the queued hand-overs and the message shown when the door cannot be opened (`showHandOverUnavailable`). The door reopening must not leave a recording handed over during the outage stuck or shown twice. The new includes cover `QFileInfo` and the POSIX headers, and the latter sit inside a non-Windows guard.